When a row is updated, every changed text value is converted from QString to UTF-8 twice: once when it is bound to the UPDATE statement and again when the stored copy of the row is rebuilt. Each new text value should be converted only once, and the stored row should hold exactly the bytes sent to SQLite.

Right now `writeRow` walks the stored row with `readStored`. For each field that `r.changed(i)` reports, it calls `appendStored(bytes, *set)`, which encodes the QVariant again. Yet `Statement::bind` has already converted each QString parameter into `text_` and bound that buffer with SQLITE_STATIC. So I can let the statement remember where each text parameter sits in `text_`, with a size of -1 for parameters that are not text. A `boundText(i, &size)` accessor then hands those bytes back, and a new `appendStoredText` routes them through `appendRaw` as SQLITE_TEXT. Non-text values still fall back to `appendStored`.

This depends on the set fields being the statement's first parameters, in field order. That is why the counter advances only on changed fields. I should confirm that the UPDATE builder really binds them that way. The pointer is valid only until the next `bind`, which is fine because the row is rebuilt right after the run. A test should update a row with mixed text, null and numeric values, including non-ASCII text, and check that the reread row equals what SQLite stored.